The native kernel tests and the benchmark are built by a hand-written g++ line, not with the flags the extension module uses. A warning or sanitizer problem under the real flags can go unseen, and a failure cannot be rerun for one area alone. Shape-error messages are also written twice, once in the core and once in the Python host, so the two can drift. The core's placeholders like "expected (n, n)" are vague. The tests should build and run through the project's normal build and test commands, split into groups that can be run on their own. Shape errors should come from one source with clear wording.

Today the test file's header tells the reader to find Eigen through cmeel and run a long g++ command with its own warning set, plus a manual sanitizer variant. The benchmark header does the same. Neither build matches the module's compiler flags, so the tests prove less than they should. `main` runs twenty test functions in a fixed order with no way to choose a subset. I want the CMake build to own these programs behind an option, with ctest running one test per group. Then `make test` covers them, and `make sanitize` builds them in a separate ASan/UBSan tree. The header should describe that: ctest with `-R core.kalman`, or the binary run with a group name.

For the group split, I prefer a static table of group name and function pointer over a separate `main` per group or a heavier test framework. It keeps one binary, keeps the global check counters and allocation counter as they are, and lets the CMake side register `numeric`, `kalman`, `assignment` and `candidates` as separate ctest entries that pass an argument. With no argument every entry runs, as it does now. An unknown name must not pass silently: if nothing matched, it prints the known groups and returns 2, which differs from the failure code 1. With no argument the table is non-empty, so the null group is never printed.

Building with the module's flags brings in GCC's -Wmismatched-new-delete. The test replaces global `operator new` to count allocations and `operator delete` to call `free`. If GCC inlines the delete, it sees a `free` meeting an `operator new` allocation and probably reports a mismatch even though the pair matches. Marking both delete overloads `[[gnu::noinline]]` is the narrowest fix. It avoids turning the warning off for the whole target, and a comment explains why.

The second part is the shape messages. The host currently checks the 3×3 fixed-path operands and the general-step operands itself, with its own `raise_shape`, `describe_shape` and snprintf-built expectations. The core already has `mismatch`, `format_shape` and the `expect_vector`/`expect_matrix` helpers, but they sit in `detail`. I am moving those two helpers out of `detail` so the host can call them and raise whatever message they return as a ValueError. The host's own formatting then disappears, and `DoubleArray::describe_shape` with it. The host passes its array shape straight in as a `Shape`, which relies on `Py_ssize_t` being `std::ptrdiff_t`, so I add a static_assert for that. Parameter names like `current_state_mean` go through `OperandNames`. Once Python users see these texts directly, "(n, n)" and "(m, n)" read badly. A non-square transition matrix should say "expected a square matrix", and a wrong-rank observation matrix "expected a matrix".

The host checks predict and correct separately, so the whole-step validator has no caller. I am dropping `validate_step` and its test block, and the core's comment no longer says n comes from "step". The CMakeLists option, the test registration, the Makefile targets and the benchmark target `native_kalman` all have to change along with this, and the benchmark header should point at `make native-build`.

The tests have to pin down the new wording exactly, for the 3×2, rank-1 and rank-3 transition matrices and the rank-1 observation matrix. The rest of the predict and correct tables keep their concrete "(3, 3)"-style expectations, and the cases that use substituted `OperandNames` keep working. The group runner should be checked both ways: each group runs alone, and a bad name exits with 2.